The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. In one file the project header comes first with a stray blank line after gtest, while other files mix system and project headers together. Long lines run past the column limit, and short one-line `if`/`else` bodies and function bodies are written in varying styles. I want the tests for the client dataset, the table engine and the benchmarks to match the project's formatter output, so that later edits produce clean, behaviour-only diffs. No test behaviour should change.

This file tests the client dataset: sorting, row validation, `StripIndexSuffix`, and building a dataset shaped like a table. It has drifted from the formatter's layout in a few ways. It includes its own header "data/client_dataset.h" first and then "data/catalogue.h" right after it. Next comes gtest, followed by a doubled blank line before the standard headers. Some `appendRow` calls wrap at different points than the formatter would choose. `Column` packs each `if`/`else if`/`else` branch onto a single line. `Names` is a one-line function. The `StripIndexSuffix` case table puts one pair per line.

The root cause is formatting drift, not a bug. The same drift shows up across the other test and benchmark files. There, project headers come before or between system ones, several lines run past the column limit, such as the FPT header check, and the `setScope` call keeps its adjacent string literals on one line. The sensible fix is to run the project's formatter over all of them together, not to hand-edit this one file. Hand edits would just drift again, and a single sweep keeps every file consistent.

The include order follows a three-group rule. The file's own header stays first. Angle-bracket includes come next, gtest first and then the standard headers. Other project headers come last, so "data/catalogue.h" moves below `<vector>`. I considered keeping catalogue.h next to client_dataset.h as a related header, but the formatter's grouping wins. It is also what the other files end up with, for example "common/test_support.h" and "xbase_test_util.h" moving to the end in the table test. Moving an include has no semantic effect here. These are ordinary headers, and the test body only needs them visible before use.

I need to watch one edge case: reflowing must not change meaning. Splitting the one-line `if` chain in `Column` into separate lines keeps the same bodies and the same `else` pairing, with no braces added or removed. Expanding `Names` into a multi-line body doesn't affect what it returns. In `StripIndexSuffix`, packing the case pairs densely keeps the same six entries in the same order. Those entries include the empty string and the bare "__IdxA" suffix. In `CreateClientDataSetLike`, the `appendRow` initializer lists keep identical elements, only the break point moves. In the other table test, the split `setScope` argument still relies on literal concatenation, so the scope string itself is unchanged. All of that is whitespace.

Nothing else has to change in logic. The model test file gets the matching `MakeEmployees` reflow and a single-line `cell` accessor. The benchmark file gets its field and tag tables realigned. Its include order changes so `<benchmark/benchmark.h>` and `<unistd.h>` come first, then the standard headers, with "platform/xbase/xbase.h" at the end. That file should still compile after the reorder, since nothing in it depended on `unistd.h` coming late. That is probably true, but I should check the build.

No new test is needed, because behaviour is the point of not changing anything. The existing suites should pass unchanged, and the expected sort orders and dataset values should stay identical. The useful check is that running the formatter again is a no-op on these files. If CI has a format-check step, that is what pins the layout down from here on.